Updating the packet list after a big capture is slow. When many new packets have arrived since the last update, the list feed fetches each record from the store one at a time. Each fetch takes the store's lock and searches the store's blocks for that record again, so bringing a large backlog into the list wastes time and contends with other users of the lock. The feed should bring new rows in at a rate that keeps up with large captures. Rows must still reach the window in the same order with the same contents.

Today Update computes `first` and `fresh` and loops over every new index, calling `store.Get(first + k, packet)` for each one. Each call locks the store and locates the record, which for a sequence means a search among blocks, and each call is followed by AppendRow. AppendRow itself hands the accumulated changes over to the window once `changes_.previous_times` reaches kMaxRowsPerHandover. The cost is one lock acquisition and one lookup per packet, even though the records sit in order. The store now offers `ReadInOrder`, which finds the start once and then steps record by record under a single hold of the lock.

The obvious approach is one `ReadInOrder` call over all `fresh` records, but that does not work. The window's thread takes the store's lock to draw cells, and HandOver waits for that thread. If HandOver ran inside the read callback, it would wait while holding the lock the window needs. So I move the handover check out of AppendRow and into the loop in Update. Each batch is capped by the remaining room before a handover and by kRowsPerRead, so no single hold of the lock lasts too long. HandOver then runs only between batches, when the lock is free. Because AppendRow no longer checks the limit, any other caller of it needs to be looked at to confirm it cannot overrun the limit.

Edge cases: if the store returns fewer records than asked for, I stop, just as the old loop stopped on a failed Get. `k` advances inside the callback, so sequence numbers stay contiguous across batches. `previous_receive_time_` still updates only when the IP header decodes. A store test should check that the in-order walk matches per-sequence reads across block boundaries, and that it reports how many records it returned when asked for more than remain.